The source and tests don't follow one consistent layout. Long lines run past the column limit, trailing comments are padded unevenly, and a test file doesn't include the header it tests first. I want the project formatted uniformly.

While touching the Wine registry reader, I also want its long escape handling for quoted string values made compact, without changing behaviour. The current registry test only covers escaped quotes, backslashes and a hex escape. It should also prove that a C-style letter escape such as a tab is still decoded, so the tidy-up can't silently break it.

Right now `Unescape` decodes backslash escapes in quoted values with a switch. The letters a, b, e, f, n, r, t and v each map to their control character. `x` reads up to four hex digits, falling back to a literal `x` when none follow. Digits 0–7 start an octal code of up to three digits. Anything else is copied as is. I want the letter cases folded into a lookup: find the escape letter in a string of those eight letters and emit the control character at the same index. The `x`, octal and fallback branches stay as they are. This is much shorter than eight near-identical case labels, and the order of the two tables is the only thing to get right.

The risk is that a one-off index mismatch between the letter string and the character string goes unnoticed. The registry test's "Plain" value currently exercises only `\"`, `\\` and `\x00e9`, none of which go through the letter table. So I'll extend that value in the fixture so the file text ends in a backslash-t before "end". The expected `Data` for "plain" then ends with a real tab followed by "end". That pins one letter escape end to end through `ReadKey`, though it covers only `t`. The other letters are checked only by matching the two tables by eye.

The rest is formatting so the tree matches the formatter's rules. In this test file the header under test, `platform/WineRegistry.h`, moves above `platform/Environment.h`. The `ExpandReferences` case comments lose their extra alignment padding. Other files get their long calls and string concatenations rewrapped, which changes no behaviour.